When an element's copy or default construction throws during push_back, LEGvector ends up corrupted. The new slot has already been counted, so the vector holds an element that was never made, and a string can be freed twice. A failed push_back should leave every vector involved exactly as it was before the call, and the tests should check this.

Right now push_back counts the new slot before it constructs the element. If that copy throws, size_ already includes a slot with nothing in it, and destroying the vector later runs a destructor on raw memory. When the value being pushed lives in the same full vector, the copy of its bytes into a grown block also makes two owners of one string, and that string is freed twice. I'll reshape COLvector and LEGvector into one COLvectorOf template that takes a Moves policy and a Checks table, so the fix exists in one place and doesn't have to be copied into both. A slot gets counted only after its element is made. A grown block replaces the old one only after the new element and every moved element are in it.

In this file I only need the test. It includes TESTfragile.h and calls the shared TESTfailedMakingsLeaveTheVectorsAsTheyWere helper with LEGvector, the same way the COLvector test does. That helper should make every construction fail in turn and check size, capacity and every element of each vector afterwards. It has to cover both pushing an element of the same full vector and a failure partway through growth. The byte-moving path can't throw during the move itself, so the cases that matter are the new element's copy and default construction.